The Get Page Data dialog is locked to 542×118. With a larger application font, its labels, radio buttons and OK button need more room than that, so their captions are cut off. The dialog should still open at 542×118 with the usual font, but grow to fit its captions when the font is larger.

Right now the TGetPageDataForm constructor calls setFixedSize(542, 118) before any controls or the grid layout exist. The size is final no matter what the layout needs. At a larger font, the labels, the PageTypeRadioGroup and the OkayButton all ask for more space than that, and the fixed frame squeezes them.

I'll keep the dialog fixed-size, since it shouldn't become resizable. I'll move the call to the end of layout setup, after the grid is filled, and pass 542×118 expanded to grid->totalMinimumSize(). At the usual font the result stays exactly 542×118. At a larger font each dimension grows only as much as the layout needs. I'd rather not drop the fixed size and let the layout pick, because the usual-font size should stay the known one.

The test should check two things. At the default font the shown form is 542×118 with no caption narrower or shorter than its minimum size hint. With the application font scaled by 1.5, no caption is clipped.